With two or more slow takers reading back from the spool file at the same time, one can get a chunk whose bytes are wrong, or the read-back can fail. Space is given back to the file system while a slower reader may still be reading it. Every taker must receive exactly its own chunks at any pace, including when a taker leaves early.

In next_spooled, once a taker has its chunk, I take the minimum `next` over every taker that is `in` and `spooled`. I treat everything below that, relative to `spool_base_`, as passed and release it. But a laggard's `next` has already moved past the record it is still reading from the file outside the lock. So that record can be punched out from under it. With a single laggard this cannot happen. With two laggards, one can release the other's in-flight record. The subtraction also underflows if some `next` is below `spool_base_`. So each laggard may only count up to `next - 1 - spool_base_` as passed, with zero when `next` does not exceed the base. A second problem: `last` is a reference into `stored_`, and I read it after `lock.unlock()`. I compute the end offset while still holding the lock and pass that value to `spool_->release`.

The existing test grows to three takers, so two laggards read the spool concurrently while space is being released. A new test runs four takers at different paces, in ten rounds. In odd rounds the slowest leaves halfway through. Each taker checks the index and last byte of every chunk it gets, and the test is meant to run under the thread sanitizer.